tarn-summary's --json output and its command-line handling have little test coverage. Nothing checks how an unusual log name is escaped in the JSON, that each count and figure comes from the right source, or how --help and a wrong command line behave. A regression in any of these would go unnoticed, and scripts that read the JSON or depend on the exit status would break without warning. I want program-level tests that run the real binary and pin down the escaping, the field values, the layout, the usage text, the exit statuses and the one-line error messages.

The existing program tests for tarn-summary cover things like a full standard output counting as a failure. They do not cover the exact shape of --json or the help and usage-error paths. I want two more tests that run the binary in a scratch directory, as the others do, and check its output against what the library computes.

For JSON, the risky part is the log name. I will write the regression log under a name that holds a double quote, a backslash, the control bytes 0x01 and 0x1f, 0x7f, and the two bytes of a UTF-8 é. The expected escaping treats each byte as its own character, so the é becomes two \u00XX escapes and is not decoded. This is the behaviour I mean to pin down. A second log, two.o, is the same file with the seed line changed from 763595 to 763596, so the two are separate runs whose counters are equal. I compare the first lines of output exactly: the braces, the "runs" array with one line per run separated by a comma, the seed, events, blocks, ranks and exact_counts_line fields, and then the counts object. Because both logs hold the same totals, each count is twice what readRunRecord gives for two.o. I also check the literal interval text and small_count of 30.

For the figures I do not hard-code numbers, since they would go stale whenever the estimator changes. I add the two runs' totals myself, using addCounters, so the test needs runsums.h. Then for each figure I call figureEstimate on that sum and compare label, denominator, text, detail, k, n, the count flag (checked to be a real JSON boolean) and the small flag against the parsed JSON. The printed field has no parse-time check, so I only require it to be non-empty and trimmed, and to sit straight after its label in the raw text. Two cross-checks catch a flag read from the wrong field: exactly two figures are counts (the two event numbers), and the number of small figures lies strictly between zero and FIGURES.

Two logs with the same block 0 should produce one note. I check that it appears under "notes" in the expected place, that it names the logs as given with the odd name escaped the same way, and that the output ends by closing the notes array and then the object.

For the command line, --help must exit with status 0, start with the description line, mention --incomplete and --json, and print nothing on the error stream. I try three wrong command lines: an unknown option followed by a real log, a file that does not exist, and no arguments at all. Each should exit with status 2, print nothing on the output, and print one line on the error stream that starts with "tarn-summary: " and ends with the pointer to --help. For the missing file, the message should also name the file.

Whether the program already does all this still needs a look when I run the tests: the per-byte escaping of high bytes, the note's wording, and status 2 for an empty command line. If any of it differs, the program has to be fixed, not the test, because these are the promises the JSON readers and scripts rely on.